The large-call benchmarks always send source-like argument text, which is full of quotation marks and line feeds to escape. So the JSON escape work cannot be told apart from transport cost. I want a variant with plain, escape-free arguments of the same size, so the two costs can be compared directly.

Today call_arguments builds a compact {"text":...} object of exactly `bytes` bytes. It fills the text with source_like_text sized to bytes minus the opening and the closing two characters. According to the comment, that text carries two quotation marks and a line feed to escape in every 39 bytes. call_body wraps those arguments in a tool-server call. Both the SDK comparison and the TCP-echo comparison go through these helpers, so every measurement mixes escape handling into the numbers. I add a boolean that defaults to true, so existing callers keep their current output. When it is false, the text becomes a run of 'x' of the same length. That keeps the exact byte count and leaves nothing to escape. I compute the text length once and share it between both branches. call_body forwards the flag.

Defaulting the flag avoids touching other callers. Using a single repeated letter is the simplest escape-free filler. The callers need new benchmark arguments. BM_LargeCallVsTcpEcho runs with source_like 1 and 0. BM_CallVsSdk adds a plain-letter case at 1 << 18. A check worth pinning down is that both modes yield exactly `bytes` bytes.